The main window has been split into a shell that hands its work to separate parts for documents, extraction and the context pane, and its header now lives in a shell folder. This timing program still reaches into the window's old internals: its workspace and widget members, and the click handlers it used to own. So it no longer builds. It should build again and drive the reorganised window through what the window now offers. The steps and measurements must stay the same, so its timings remain comparable with earlier ones.

This program builds a main window offscreen and fills the workspace with source and target documents. It times three things: loading the documents, the Extract button, and walking the source list with Down. It can also accept terms, flag a context selection and run a batch creation. To do this it touches the form's insides directly. It binds `form.ws` and calls `form.DocumentsContext()`. It reaches pages and checkboxes through `form.ui.tsDocuments`, `form.ui.tsAligner` and `form.ui.tsTools`. It calls `lstSrceCullaClick`, `btnAccepterClick`, `btnFlagContextClick` and `btnOkBatchClick` on the form, and it pokes `form.FContextPane`.

Those members are gone from the window. The form is now a shell, and the work sits in controllers. The extraction controller owns the source-list click. The documents controller owns the documents context. The context controller owns accepting, flagging, batch creation and the context pane. The include path has also moved to `workbench/gui/shell/frmTwinex.h`. The guide-session tool and the new main-window test already go through the form's accessors, `Workspace()` and `Pages()`, and through `Extraction()`, so this program should follow the same pattern.

I could put forwarding methods on the form, such as `lstSrceCullaClick` or `btnOkBatchClick`, which would leave this file almost untouched. Friend access to the old members would do the same. Either choice would rebuild the wide window surface the split was meant to remove, and only to serve a measuring tool. It is better to make each call name its owner. The source-list click goes through `form.Extraction()`. The accept, flag and batch commands, and the pane selection, go through `form.Context()`. Loading goes through `form.Documents().DocumentsContext()`, and every widget lookup goes through `form.Pages()`. `ShowPage` still lives on the form, so those calls stay as they are.

The order of operations has to stay exactly the same, or the timings stop meaning anything. In the flag sequence the pane selection is set to 1 and the add-context checkbox is cleared. The window then switches to the documents page and back to the aligner page before the flag command runs, and focus then returns to the list. In the batch branch the delete-add checkbox is set and the threshold and minimum-occurrence fields are filled in. The row count is taken before the clock starts, so only the batch call itself is measured. Inside the walking loop, the list-click call after `RankTargets` must still be the last step of each iteration, because it leaves the lists where the step left them. The `TExtractionPage&` reference is taken once from the pages and used throughout, and that stays correct as long as the page object outlives the run.

While I am in the file I will rewrap the two `printf` calls to the wider line length the neighbouring sources seem to use. The format strings and their arguments stay exactly as they are, so the output can still be compared line by line with older runs.

There is no unit test for this program; the check is that it builds and runs. It should print the load line, the Extract line with unit, candidate and row counts, and any message boxes the fakes recorded. The walk reports and the batch figures should come out the same as before. The other places that drive the window, the guide session and the new main-window test, are being moved to the same accessors. It still needs a look for any remaining tool that includes the old header path or uses `form.ui` directly.